When a file name the program is asked to open turns out to be a FIFO, a device or a socket, things go badly. Opening a FIFO with no writer hangs for ever. A device such as /dev/zero never ends. A shared text file that seems missing gets "created" on top of whatever special file is there. The program should open only regular files. Anything else should be refused at once with a clear "NOT A REGULAR FILE" report, with no retries or pauses, and should be treated as access denied. Callers also need a way to tell that a failed open was this kind of refusal, since no later read can succeed.

Today the host open checks only for folders and turns them into access denied. Every other kind of file system entry is opened as a file. The open runs without O_NONBLOCK, so a FIFO blocks waiting for its other end. DosOpen treats any error other than file-not-found or path-not-found as transient: it reports it, pauses 3000 ms in ReportDosError, and retries up to DosRetryCount times. That is pointless for something that will never become a regular file. I want the host layer to return a distinct internal code for "not a regular file". That code is not a real DOS code, so it must never escape as an exit code.

In this header, I add a flag to FileLayerState saying the last DosOpen refused a special file, and a query that reports it. I also add one helper, RefuseNonRegularFile, that all refusing paths share. It sets the current name and prints the report line straight to the console, with no pause, because no retry follows. It then sets the last result to -1 and the last error to access denied (5), and returns 5. DosErrorCodeText gains the "NOT A REGULAR FILE" text. I prefer this over mapping the refusal straight to 5 in the host layer, because then the user would see a bare "ACCESS DENIED" and never learn why.

Other callers have to use the same helper. The standard text open should translate the code. The shared text open needs a separate existence check, because a directory search sees only files and folders. Without that check it would fall through to DosCreate and write into a FIFO or device.

Tests should cover these cases:
- A FIFO, a symbolic link to /dev/zero, and /dev/null are refused under every access mode, and the handle stays -1.
- A folder still answers access denied.
- A regular file opens with O_NONBLOCK cleared and reads normally.

The /dev/full test can no longer go through HostOpen and must open the device directly.